Administrator sign-in on the login form does not say which database connection it checks the credentials against, and nothing on that path covers the case where no database is open. Sign-in should use the open store's connection and, without one, give a clear "database connection is not open" error.

Today onOkClicked hands only the user name and password to SignInAdministrator, so which connection it uses stays hidden inside the login code. I want the form to pass the connection of the open database store, TheDatabaseStore->Connection, so the dependency shows at the call site. SignInAdministrator therefore has to take a connection as its first argument, and its definition and any other callers need a look. I pass the connection rather than the whole store, which keeps the login routine tied to a connection alone.

Because TheDatabaseStore may be null, I check it first and throw a DatabaseError with a Turkish message saying the database connection is not open, instead of dereferencing it. The check runs inside m_handlers->Run, which probably catches and reports that error. I need the DatabaseError and DatabaseStore headers for this. A wrong password still calls ShowFailure, and success still sets RunState to 0 and closes the form. A test should cover both cases: with no store, a DatabaseError is raised and ShowFailure is not called; with an open store, its connection is the one the credentials are checked against.